When two launchers run at once, or one starts while another is saving, a file that is rewritten in place can end up with both saves' text interleaved. A start can also read the settings or the hint half-written. Saves to the same file should happen one after another. A save that cannot get its turn within a few seconds should fail with an error and leave the file unchanged. Reads at start should wait for a save that is in progress. On a file system without locking, saving should work as it does today.

Today overwrite_in_place opens the file with O_RDWR | O_NOFOLLOW and goes straight into its sequence. It reads the old text whole, takes room for the new text, writes, and trims the file, with nothing that keeps another process out. Each step leaves the file reading as the old or new text for a single writer. Two writers stepping in turn can still cut each other's text, and a reader in another process can catch the file between steps. The fix is an exclusive flock taken right after the open and held until the close, so every later step is covered. Readers take a shared lock on the same file.

I don't want a blocking flock, because a stuck or hung peer would then hang the save forever. Instead I poll with LOCK_NB: 500 tries 10 ms apart, with nanosleep between them, which gives a bound of about five seconds. EWOULDBLOCK and EINTR mean try again. Any other errno means the file system does not do locks, and I answer unsupported so the save goes on unlocked rather than failing. Only the taken_elsewhere answer refuses the save. In that case I close the fd and return the EWOULDBLOCK text before anything has been read or changed. The helper goes into the posix internal header, with its three-valued result type, so the reading side can use it. That side needs a locked text read that takes LOCK_SH and reads through a timeout, because a refused read at start would write defaults over the file. The start's callers also still need a look, to make sure they use the locked read.

Tests should cover three cases. A save waits for a held exclusive lock and then completes. A save against a lock held past the bound fails and leaves the file's bytes as they were. A locked read returns the text even when the wait runs out.